The Program class has no place to hold the state of a running session. It has no screen size, no video state, no session window state, no flag saying a session is active, and no flags for command-line go or exit. The new session window and the shell both need this state, so it has to live somewhere they can both reach.

Today Program holds the configuration, the engine state and the script loader, but nothing about a running session. The new SessionWindow takes a Program& and reads program.screen, which it passes to its subliminals helper. When an error is reported it clears program_.sessionActive and restores the main window. The shell also needs to know whether a session is running, and probably whether the command line asked it to start at once or to exit afterwards. All of this is shared by two owners, so I'm putting it on Program and not on the window, since the window may not exist while the shell is running.

I'm adding a ScreenSize and a VideoState by value, which means including their headers. I'm also adding an int16_t window state, where 2 means maximised and 0 means normal, and three bools that all default to false. A test should check that a session error leaves sessionActive false and stopRequested cleared.